The form tests carry a check that overlaps with other coverage: it builds a whole parameter window only to confirm that each range chooser lists the table's choices. Alongside the wider pruning and merging of tests elsewhere, this one should go, leaving a smaller test suite that still guards the forms against drifting from the parameter table.

Right now `windowFillsChoosersFromTheTable` constructs an `HDRParameterDialog` with a version string. It walks every slot in `PC`, skipping any that is not `PC::Kind::Choice`. For each chooser it finds the `QComboBox` by the slot's widget name and checks that the count equals `choiceCount`. It also checks that the slot's minimum is 0 and its maximum is the last row, and that every item text matches the table's choice name. Much of this probably overlaps with `controlAgreesWithTheTable` and `everyControlIsInTheTable`, which already tie widgets to the table, though I still need to check how far they reach into combo box contents.

I'll remove the test body and its private slot declaration together. Otherwise moc expects a slot that no longer exists and the build breaks. I also need to look at whether includes such as `QComboBox`, or the dialog header, are still used by the other tests in the file before dropping any. Nothing further depends on the test. What matters afterwards is that the remaining form tests, including `focusOrder` and the about box and gang mark cases, still build and pass unchanged.